When a bitmap resource can't be drawn, `DrawBitmapResource` just returns false and gives no hint why. That makes missing or unloadable artwork hard to track down. I'd like a debug-level diagnostic, filterable under its own logging category, that says which resource ID failed and whether the lookup or the load went wrong.

`DrawBitmapResource` has two early-exit failure points, and both give the caller a bare false. The first is when `art.Size(id)` returns an invalid size, which means the resource isn't known. The second is when `art.Render(id, size, ratio)` returns a null pixmap, which means it is known but couldn't be produced. A third early return for non-positive width or height after cropping is a caller-side geometry matter rather than a resource failure, so I'll leave it silent. I'll emit a message at each of the first two points that includes the numeric id. The wording should separate the two cases, something like "FindResource() is failed" versus "LoadResource() is failed", with a "[DrawBMP]" prefix so it's easy to grep.

I'm using a dedicated `Q_LOGGING_CATEGORY`, "tavo.ui.art", declared inside the anonymous namespace. That keeps it file-local and lets users toggle it through QT_LOGGING_RULES. This is better than a bare qDebug, which can't be filtered separately. `qCDebug` with printf-style formatting is cheap when the category is disabled. Both ifs need braces now. A test could install a message handler with the category enabled, request an unknown id, and check that the message is emitted and that false is still returned.